Some of our string building still glues pieces together with `+` concatenation, while elsewhere we format text with fmt. I want the signed byte-delta text in the memory diff to go through fmt as well, so style stays uniform and nothing visible changes.

Right now `signedBytes` builds its result by concatenating a string literal with the output of `bytes`. For a positive value that is "+" plus the formatted size. For a negative value it is "-" plus the formatted magnitude, and the magnitude clamps `std::numeric_limits<std::int64_t>::min()` to `max()`, because negating min would overflow. Zero returns "0 B". The output is correct. The issue is consistency, since the same kind of concatenation is being moved to `fmt::format` in other places, such as the unknown-category and unreadable-folder messages and the numbered candidate names.

I'm only changing the sign prefixing, to `fmt::format("+{}", ...)` and `fmt::format("-{}", ...)`. The min clamp stays exactly as it is, and so does the zero branch. I need to check that this file includes `<fmt/format.h>`, or add it. A test should pin the exact strings for a positive value, a negative value, zero, and int64 min, so the formatting stays byte-for-byte identical to before.